Demo mode should never work in the user's program folder. Running with --demo against a real installation should leave that folder's colour database unopened. Instead the demo should run in a folder of its own under the application data location, built from the chosen program folder and holding its own copy of the database and language files. The demo also needs new message texts (for example for an instrument that does not answer), and both shipped languages must supply them. Tests that start the program must also never read or write the tester's real application data folder.

Today runProgram starts the program with the system environment. It forces QT_QPA_PLATFORM to offscreen and clears KALMIRZR_HOME, setting it again only when the caller passes a value. Everything else is inherited, XDG_DATA_HOME included. That was harmless while the program only wrote into its program folder. Once --demo keeps its folder under the application data location, every test run of the demo would create or change a folder in the tester's own data home. So each run gets a data home of its own. By default it is a QTemporaryDir local to runProgram, which probably lives until the process has finished because runProgram waits for it. A caller that wants to inspect the result can pass its own folder.

I set the environment variable rather than anything in-process, such as Qt's standard-paths test mode, because the program is a separate process. The environment is the only lever the test has on where it looks. The demo test passes a temporary data home and runs "--home <folder> --demo --exit-after-start". It then expects "KALMIRZR Connect/demo" under that data home, with DATABASE/ZRCOLORDB.abs and LANGUAGE/English.txt copied into it. These two files show the folder was made from the chosen program folder and holds what the program needs to start.

Proving the user's database stayed closed rests on a fact the existing test already uses. A reader of a WAL database leaves a ZRCOLORDB.abs-shm file beside it. So I remove that file first, run the demo, and assert it is still absent. Order matters here. The run that takes the folder from KALMIRZR_HOME opens the database and creates the shm file, so the demo run has to come before it. That later run then also serves as the positive control: in the same folder, an ordinary start does leave the file. Without it, a missing shm file would prove nothing. I move the comment about the environment variable down so it stays with the run it describes.

The demo work brings new MESSAGES texts with it. Other tests already look up entries 15, 19, 20 and 21 by index: an instrument that stops answering halfway, no instrument, an unanswered reset, and a port that is open but silent. The language-file test therefore has to expect 21 MESSAGES entries, not 8. It must also require the texts that live only in the language files to be non-empty in English and German. To 1, 2, 3, 4 and 8 I add 9 through 12 and 15 through 21. Entries 5, 6, 7, 13 and 14 stay out of that list, probably because those texts are also supplied elsewhere. Both language files under the resources folder need the new lines in the right section, or the count check fails for that language.

The tests should pin down three things. A demo run leaves a complete working folder in the application data location. It exits cleanly with --exit-after-start. And it never opens the chosen program folder's database. The section counts and non-empty checks hold for both languages, so a message added for one language and forgotten in the other is caught.